Every GL-backed test fixture (grid, sprite, menu, physics, particle and others) repeats the same director boilerplate. Each one opens and closes the GL session per suite, checks that the context is ok, grabs the Director, often builds and tears down a scene, and clears the autorelease pool. The copies have already started to drift. Collapse this into one shared piece so each fixture only declares its window size and what it actually adds.

Right now GridFixture derives straight from ::testing::Test. It defines kWidth and kHeight (160 by 120) and opens and closes the session with openDirectorGLSession and closeDirectorGLSession in the suite hooks. It keeps a static GLTestContext* plus an out-of-line inline definition of it. SetUp asserts context->ok() and stores Director::getInstance() before creating and retaining the NodeGrid. TearDown releases the node and clears the current AutoreleasePoolStack pool. The sprite, menu, physics and particle fixtures carry near-identical copies. Some of them also create a scene, and the menu fixture registers it as the event root. I'm moving all of this into a templated DirectorFixture over width, height and a scene mode. Grid needs no scene, so it takes DirectorFixture<160, 120> and drops its own context, director, session hooks and pool clearing, along with the includes that only served them.

There is one ordering subtlety. The base SetUp asserts, and a fatal failure there only returns from the base call, so the derived SetUp has to check HasFatalFailure() and stop before touching the director. TearDown still runs in that case with node null, so the release needs a null guard. Node must be released before the base TearDown clears the pool. A test should confirm the grid tests still pass, and that a failed GL context gives an assertion failure rather than a crash.